The font markup that the writers render from the font definitions is held as one shared cache on the whole writer run and cleared by a free function. The HTML and IPF families each want this rendered markup to live in their own family state. Each family should clear it itself when the definitions are parsed anew. A re-parsed letter then shows up in the next font change instead of stale markup.

Today RenderedFontOfLetter takes a mutable WriterRun and fills run.RenderedFonts.Letters on first use. ForgetRenderedFonts wipes that whole struct, and the target settings call it. OpensHtmlFontElement and CloseHtmlFontLine go through the same run-wide cache. That ties a piece of family-specific output to the general run. I want each family to own its rendered fonts: the HTML state and the IPF state each carry a TRenderedFonts. The render helpers then take the run only for reading (IniValues.FontDefs), plus the fonts to fill, as an explicit reference. CloseHtmlFontLine still needs a mutable run because it resets run.Markup.

I am not looking the family state up inside the helper. The helper would have to know which family is running, while the caller already does: the IPF writer passes IpfState(run).Fonts, and the HTML writer passes HtmlState(run).Fonts. The free ForgetRenderedFonts goes away and becomes an override on each target. It uses Find rather than Get, so forgetting before the family state is started does nothing instead of failing. Any other callers of the old signatures still need checking and updating, along with the test helper that pre-seeds rendered letters. That helper has to pick the family's fonts by target, and for other targets it seeds nothing. A test should re-parse a letter, apply the target settings, and check that the next HTML font change shows the new markup rather than the cached one.